The HELP button in the read and program dialogs does nothing when pressed. Someone stuck partway through reading out or programming a device has no way to get guidance from the dialog itself. HELP should open the user guide, which also covers these dialogs.

Today the transfer dialog builds OK, CANCEL and HELP. It wires OK to OnOk and CANCEL to OnCancel, but a comment says HELP has no action, so clicking it does nothing. The header comment describing the dialogs mentions HELP without saying what it does. The user guide for the window already covers these dialogs. So rather than writing separate help text for the dialog, I connect help_'s clicked signal to a lambda that calls ShowUserGuide with the dialog as parent. That means including ui/user_guide.h. I also update the header comment to say HELP means the user guide.

While a job runs, HELP stays disabled, just like OK, so the guide can only be opened when the dialog is idle. While I'm in the constructor, I give the progress bar an accessible name, since its text is hidden. A test should check that clicking HELP in both the read and program kinds opens the guide.